The application's windows show a generic icon in the taskbar and window switcher, and the desktop cannot link the running windows to the installed menu entry. The app also reports no version. It should present its own icon and identity, like other desktop apps, so users can recognise it.

Right now main ignores SIGXFSZ, builds the QApplication, and turns off quit-on-last-window-closed. Nothing sets an application version, a desktop file name or a window icon. Every window therefore gets Qt's default icon. On Wayland especially, the compositor cannot match windows to the .desktop entry without a desktop file name, so the panel shows a generic icon and may not group windows under the launcher. I will set the version and desktop file name from BAROVANE_VERSION and BAROVANE_APP_ID compile definitions, which the build has to provide. I set the icon once at the application level rather than on each window, so both windows and any dialogs inherit it.

I build one QIcon from PNGs at 48, 128 and 256 pixels and let Qt pick the best size for each context. The images go in a Qt resource under :/icons, so the resource file has to be added and registered with the build, and the app ID must match the installed .desktop file name. A test should check that the version and desktop file name are not empty and that the icon has available sizes. Empty sizes would mean the resources were not compiled in.